The control tool's --json output is assembled by hand in every command. Each formatter glues braces, commas, quotes and escaped strings together itself, and search results, conference-unit listings, unit calls, status, values and the parameter list each do it a little differently. This is hard to read and easy to get wrong: one misplaced comma or unescaped name and a script parsing the output fails. I want every command's JSON built the same structured way, so it is always well-formed and consistent. Field names, nesting and the plain-text output should stay as they are today.

Right now FormatFound, FormatUnits and RunUnitCall build JSON by concatenating string fragments. FormatFound opens with "[" and adds a comma before each element after the first. FormatUnits interleaves the JSON and text paths in one loop: each iteration has `if (json)` branches for the unit header, each slot and the closing "]}". Strings go through JsonString from JsonText.h. The other formatters (FormatStatus, FormatValue, the param list, FormatParamValue) do the same, with their own helpers like NameList and JsonList. Every one of them handles its own separators and escaping, which is where mistakes like these can creep in.

I'll switch to a JSON value type, CtlJson, and have JsonLine turn a finished document into one line of output with its newline. Each formatter then builds a tree with initializer lists and push_back, and the serializer takes care of quoting, commas and nesting. I could tidy the existing concatenation instead, for example by adding more helpers like JsonList. But that keeps the separator logic spread across every file, and nulls and nested objects would still each be special cases. A value type turns null (CtlJson(nullptr)), booleans, ints, vectors of strings and nested objects into plain data. In FormatUnits I can then gather each unit's slots into a vector once, use it for the text line, and push {unit, slots} into the array. The text output comes from one path instead of being split up by json checks.

The text path must stay byte-for-byte the same. That covers the "units reported:" header, the "(not present)" suffix, the space-separated slots with "?" for empty captions, and the "ip port" lines. The JSON keys must also stay the same: ip/port, unitCount/units/unit/slots, called. An empty search result still has to come out as [] and not null, which is why the list starts as CtlJson::array(). The same goes for empty exception lists elsewhere. Key order matters to anyone diffing output, so I need to check that CtlJson keeps insertion order. The output may also differ slightly in whitespace or number formatting, depending on how JsonLine serializes. Every includer of JsonText.h has to move over, and kPollMs loses the stray blank line next to it.

Tests should pin down each command's JSON exactly. They should cover an empty and a multi-device search, a units dump with present and absent units and unknown slots, and a unit call reporting the number starting at 1. They should also check that names with quotes, backslashes or non-ASCII GBK-converted characters come out properly escaped. For text mode, a golden test should confirm nothing changed.